The unbuilt button-group entry points (AdvButtonUpdate, AdvButtonReleaseAll, AdvButtonChildLinkClear, AdvButtonChildCompose, AdvButtonTogglePos) report their status through the script logging helper. The same pattern is spread across many subsystems. Every unbuilt routine across the engine should report through one shared "not available yet" mechanism, so these stubs stop depending on script logging.

Right now every button-group entry point calls AdvLogNotBuilt with its own name. AdvButtonUpdate then returns 0, and the others return nothing. That call brings in script/script_log.h only to flag a stub. The same call appears in the stubs for system buttons, select, the player name box, the backlog, voice, the sound effects, the music, the action engine, the screen effects and the raster effects. So the script layer has become the place every unfinished subsystem reports from, which is the wrong home for it. I want one shared marker in sys/not_available.h, NOT_AVAILABLE_YET. Because it is a macro, it can probably gain file and line details or be compiled out later without touching each caller.

In this file I replace the include and switch each call over. I keep the returned values and the argument lists exactly as they are, so callers notice no change in behaviour. The header comment says the releases log once, so I need to check that the new macro keeps that once-per-name behaviour. A test should confirm that AdvButtonUpdate still returns 0, and that repeated calls to one stub produce a single report. Other files, such as the save code, still use script_log for real logging, so I drop that include only where it existed just for the stub marker.